Photo import assumes every display draws the 40x48 cells twice as wide as tall, on a 640x384 screen. On a 7:4 display, or on a monitor where the page fills a 4:3 screen at 8:5, pictures come out squashed or stretched, and the dithering weighs its neighbours for the wrong cell shape. Fitting, area averaging, choosing colours and the seen-error measure should all take the pixel aspect into account: 2:1, 7:4 or 8:5. Existing callers that say nothing about aspect should get exactly the 2:1 results they get today.

Right now the conversion file fixes the geometry in constants: ScreenWidth 640, ScreenHeight 384, and cells 16 by 8. PlacingOf uses them to fit, fill or stretch a picture, and so do CellsCovered and Average. OnScreen weighs error-diffusion shares by a distance of sqrt(4·dx² + dy²), which bakes in the 2:1 cell. The eye-blur Gaussian uses BlurX 3 and BlurY 6 with y²/4 in the exponent, so it also assumes two cells down per cell across. The direct binary search keeps a static SelfBlur built from that one blur. Any other pixel aspect gives wrong placement, a wrong blur and a wrong diffusion, and the 2:1 shape is hardwired in many separate places.

The cleanest fix is to make the aspect a value that travels through the code. Cell size follows from it: 16x8 at 2:1 gives 640x384, 14x8 at 7:4 gives 560x384, and 16x10 at 8:5 gives 640x480. PlacingOf takes a CellSize and reads the screen size from it. CellsCovered and AverageIntoCells get theirs from CellsOf(aspect). OnScreen takes the aspect and uses 1/Squash(aspect) where it used 4. For that to leave 2:1 unchanged, Squash must probably give 0.25 at TwoToOne, and I need to confirm that.

The blur, the UnderBlur visitor and Search all need the aspect too. Search is large and self-contained, so I'm moving those pieces, along with Colours, Distance2, Vec3 and the Cols/Rows constants, into a shared internal header under a photo namespace. This file then pulls them in with a using-directive. I could have threaded an aspect parameter through each of them in place, but this file would keep growing, and the blur logic belongs beside Search. TheBlur becomes TheBlur(aspect). Blurred takes the Blur explicitly, so SeenError can fetch it once and use it for both the page and the picture. Search takes the aspect, and its SelfBlur cache has to be kept per aspect instead of as one static. I'll check that in the new home.

AverageIntoBlock is a special case. It stretches a paste over a block of the program's own cells, so it keeps the default 16x8 CellSize and takes no aspect. The Placing scale there becomes double(cols * cell.width) / width, because cell sizes are now integers and I don't want integer division to creep in. Average itself takes the CellSize, so the Spans it builds use the right cell width and height.

In the public header, every new aspect parameter defaults to PixelAspect::TwoToOne, so current callers compile and behave as before. The doc comments drop the fixed 640x384 and "twice as many cells down" wording. The name table gets "2:1", "7:4" and "8:5" with NameOf and FindName, so a command line or settings file can choose an aspect. Whatever loads pictures into the editor will probably need to pass the document's aspect along; I still need to look at those call sites.

Tests should pin down several things. With the default aspect, ChooseColours for every method and SeenError should match the old 2:1 output exactly, which guards the Squash value and the blur rebuild. CellsCovered with Fit should cover the whole page at 8:5 for a 4:3 picture and at 2:1 for a 5:3 picture, with black bars otherwise. AverageIntoCells at 7:4 should average over 14-pixel-wide cells. Search and the diffusions should run at each aspect without going out of bounds, since the blur radius may change. Aspect names should round-trip through FindName and NameOf.